On dense screens, or when the window is enlarged past its design size, the rendered front-panel artwork is stretched up from design-size pictures and looks soft. The panel and related pictures should be drawn sharp there, with grain, edges and meter markings looking the same as at design size.

Today PanelGeometry::editorToPanel() maps editor coordinates to the panel picture with a fixed translation by panelTop and a vertical squeeze, which assumes the picture is exactly panelWidth wide. FrontPanelRenderer::render builds its image at panelWidth by panelHeight. The brushing pad, blur radii and noise periods in paintMetal are raw pixel counts, and ToggleSwitchRenderer and MenuIconRenderer render at imageSize. Anything larger is upscaled. I want to render at a chosen scale instead. editorToPanel takes an optional scale that defaults to 1, so existing callers keep their behaviour. A helper derives the scale from a picture's width, so code that receives the panel, like MeterFaceRenderer's pixel walk and paintEdges, can recover it without an extra parameter. I also want a constant for the dense-screen scale of 2, which covers the pictures that would otherwise be stretched.

Other approaches the code suggests are worse. Resampling the finished image only hides the blur. Passing scale through every paint function is heavier when the image width already carries it. Lengths stay in design pixels and go through roundToInt, so small radii like the vertical blur of 1 still make sense at 2×. Shadow offsets and blur need scaling too. A test should render at both scales, downsample the 2× render and compare it to the 1× one by block difference, so that any feature whose size did not scale stands out.